The image test file has grown wordy. It has a per-fixture pixel helper that fires four separate expectations, and it builds temporary byte vectors just to pass them on. Tests that check the same behaviour are split across separate cases. Examples are the RGB versus palette colour order, and the narrow-pixel check versus the destructor naming in the allocation tracker. I want the file tightened: fewer, denser cases that still pin every behaviour they check today, with clearer failure output. Other test files are getting the same treatment, and the coverage must not drop.

Right now `ExpectPixel` is a member of the `ImageTest` fixture. It checks each of r, g, b and a with its own `EXPECT_EQ`, so one wrong pixel can print four lines. It also cannot be used from the plain `TEST(ImageBuffer, ...)` cases. I'll move it into the anonymous namespace as a free function that compares one `std::vector<float>` of the expected values against one built from `p.x, p.y, p.z, p.w`. That gives a single failure per pixel, with both tuples printed and the coordinates appended. Exact float equality is fine here, because the pixels come from byte data.

The RGB test and the palette test both assert that a TGA file gives colours in red-green-blue order. The first checks blue-first byte order; the second checks that palette indices resolve to colours. I'll merge them into one case, `RgbAndPaletteFilesGiveRedGreenBlueInOrderWithTightRows`. It writes `rgb.tga` and checks it, then writes `p.tga` through `TestImages::WritePalette` and checks `GetBytesPerPixel() == 3` and the same three pixels as before. The two file names differ, so sharing one fixture directory is harmless. The byte tables go inline as braced arguments, with the colour comments kept, and the named locals `bgr`, `grey`, `palette` and `indices` disappear. Whether braced lists convert to the `TestImages` writer parameters depends on their signatures. The callers already pass `std::vector<std::uint8_t>`, so that probably works, but it needs a compile to confirm.

The wide-pixel case already has an `AssertRecorder`. After clearing it, it builds a 4-byte narrow image and expects no failures. The separate destructor test builds another 4-byte image inside `TrackerLogOf` and looks for `::Vorm::Image::~Image` in the log. I'll fold the narrow image into the `TrackerLogOf` lambda, so one object proves both that four bytes stay in range and that the destructor frees the pixels under its own name. The case gets renamed to say both things. One ordering point matters: `rec.Failures().empty()` has to be checked after the lambda runs, because the `GetPixel` call that could trip the assertion now happens inside it. That is why that expectation moves below the call. The `EXPECT_EQ` on `.w` inside the lambda still reports into the enclosing test.

In the sub-image test, the nested loops have no braces on the outer `for`, and they use two named `Vector4` temporaries. I'll brace both loops for clarity and compare `img.GetPixel(x + 1, y + 1)` against `part.GetPixel(x, y)` directly, still only on `.x` and `.w` as before. That calls `GetPixel` twice per comparison, which is negligible in a test.

The origin-flag test keeps its meaning; only the grey byte vector becomes inline, and its "top row first" comment moves to the call. Its `ExpectPixel` calls now resolve to the free function with no other edits. None of this touches production code. The sibling test files are getting the same consolidation, so this fits that sweep.

What must stay pinned:
- Exact RGB ordering and tight rows for the 3 by 2 image.
- Palette colours, not indices, at three positions, and 3 bytes per pixel.
- Row reversal by the origin flag.
- Deep copies and moves of sub-images.
- The vector index assertion for 8-byte pixels and its absence for 4-byte ones.
- The tracker log naming `~Image`.

I'll check that each assertion from the old cases has a counterpart in the merged ones before settling.